The dither tests use only a few picture widths. Conversion may go through rows in bulk and handle the leftover pixels one at a time, so each width splits a row differently. Cover every width up to 70, and check that dithering in place produces the same bytes as dithering into a separate output.

The existing tests run `ExpectFollowsTheFormula` on a handful of fixed pictures and call `Dither` into a separate output buffer. A fast path probably handles several pixels at once and finishes the rest one by one, so some widths take a path with an off-by-one or a short tail that no current test reaches. The in-place case, where the output aliases the 16-bit input, is not tested at all. A vectorised loop could read pixels that it has already overwritten, which would change results only when the buffers overlap.

I loop w over 1..70 with h = 5. The multiplicative hash fills each picture with varied values, and it shifts with w so every width sees different data. For each width I check the formula, then run `Rastel().Dither` with the same pointer for input and output and memcmp its leading bytes against the separate result. The test needs `<cstring>` for memcmp, which may still need including. ASSERT names the failing width and stops at the first bad one.